The string-table test for the installer checks only that every expected id exists once in the English and Japanese tables and that each lookup returns some non-empty text. A string could be reworded, lose a line break, gain or drop a trailing blank, or end up in the wrong language, and the test would still pass. The test should hold the exact wording of every entry in both languages, including blanks, line breaks and quotes, so that any accidental change to user-visible text fails the build. The id-list checks should stay as they are.

Right now the test builds the expected id list from kTableIds and compares it with IdsOf on resources::EnglishStrings() and resources::JapaneseStrings(). Then, through platform::ExecutableResources(), it calls FindString for each id and each Language and only asserts that a value exists and is not empty. That catches a missing or empty entry, but not the case that matters most for an installer that shows these messages to users: the text itself drifting. A typo, a swapped English and Japanese entry, a lost "\n", or a dropped "%s" placeholder would all pass.

The fix is to put the full text of each entry into the test, per id, for both languages. I'll use a small struct with the id, the English wide string and the Japanese wide string, and a constant array listing every entry of the table. I prefer one row per id holding both languages over two parallel arrays because that makes the pairing obvious and keeps the id next to its wording. The loop then looks up both languages for the row's id, asserts both exist, and compares them to the literals with EXPECT_EQ. SCOPED_TRACE on the id stays, so a failure names the entry.

The existing exact id-list comparison should stay: it is what rules out duplicates or stray ids that would shadow an entry. I'll also assert that the text array has the same size as kTableIds. Without that, a new id added to the table and to kTableIds but not to the text list would be checked for presence only through the id lists, and its wording would never be pinned. Size equality plus the exact id lists comes close to ensuring each id has a row, though it does not stop the text array from repeating one id and missing another. I'll keep the rows in the same id order as kTableIds so that is easy to review.

The literals must be copied exactly, quirks included. Some entries have odd spacing or spelling: 164 has a space before its "\n", 170 has two spaces after "LCD,", 177 ends with a trailing space, and 178 spells "appears" as "apperas". The point of the test is to freeze what ships, so these go in as they are. Fixing them belongs in a separate, deliberate change that updates the resources and this test together. The escaped quotes in 170 and 178, the "%s" in 163 and 164, and the "&" accelerators in 101 and 106 all have to match character for character. 57344 uses the same product name in both languages, which is fine to state twice.

Comparing std::wstring_view against a const wchar_t* with EXPECT_EQ should work through the view's comparison operators. The source file holds Japanese wide-string literals, so it has to be compiled as UTF-8, which the project probably does already since the resource text itself is Japanese. That is worth checking before relying on it.

The test name should change to say it now covers texts as well as ids. Nothing else in the test file should need to move. If the resource sources are changed elsewhere at the same time, their wording has to match these rows exactly.